The declaration of finish_lanes is wrapped onto two lines, and that does not match how the formatter lays out the rest of the code. The wanted outcome is a signature laid out the way the project's formatting settles it, so formatting checks pass. Behaviour must not change.

The finish_lanes declaration breaks after its double* s parameter and puts double* c on a continuation line. Joined, the signature fits on one line under what is probably a wider column limit now in use. Elsewhere in the project, the specials array and the switch cases in test_four_at_a_time are being reflowed the same way, with case bodies moved onto their own lines. So this is one formatting pass, not a logic change. I could add a local formatter exemption around the function, but that would fight the tool. Accepting its layout is simpler.

Only whitespace moves. Parameter order, types and constness of the quadrant array reference stay the same, and so does the body that builds the odd mask from quadrant bits. No new test is needed. The existing four-at-a-time comparison should still pass unchanged, which confirms the results are bit-for-bit identical.